Batch answers only carry the status message and the last tracking event. The state number that the courier's reply itself reports is lost, so output cannot show whether a parcel was delivered, in transit or had a problem. Each "ok" answer, whether from a batch run or a steps query, should also carry that state when the reply gives one.

Today QueryLine calls QueryTracking with a TrackingEventList that the whole run or thread shares. It builds the BatchAnswer from the returned message and that list. Nothing else from the reply gets through, so the state number is dropped. I am switching to QueryTrackingReply, which returns one TrackingReply holding the message, the events and the state. That lets QueryLine copy reply.state into a new optional field, state, on BatchAnswer. The field gets an empty default so that existing aggregate initialisations still compile. It also removes the shared event list and the comment about refusals leaving it unchanged, because each request now owns its events.

The header comment of RunBatchLoop has to name QueryTrackingReply instead of QueryTracking. QuerySteps should give each step the reply's state too. Replies with no state must leave the field empty. A test should check that an "ok" answer carries the reply's state and that a refusal does not take events left over from an earlier line.